When MaxFilter is off and a whole trace sits above the limit, every measured point becomes a peak. We have no benchmark for how long the peak evaluation takes in that worst case, and nothing tracks its cost per reported peak. A long sweep of a few hundred thousand points can then produce that many peaks. We want a benchmark that measures this case on its own, with no window involved, and reports the peak count and the time per peak. That way a regression in the evaluation shows up before users feel it.

The benchmark file already builds a measurement context without a window and times evaluation on wide tables. It does not cover the case where the trace is above the limit everywhere and no max filter thins the result, so every point yields a line. That is the case most likely to blow up, because every list, count text and print-grid row grows with the number of points. The tests being written alongside check that sampled peak lines and grid rows come out right. A benchmark should also show what producing them costs.

I'll follow the existing setup: App(), scripted dialogs, CoreContext, InstrumentContext, ChartModel, EditorState and MeasurementContext. I'll fill Raw1 with points spread evenly over 150 to 30000 kHz, at levels of 60 plus 5 times sin(i*0.37). I'll set a flat Lim1 at 35 between the same two frequencies, so the whole trace clears the limit. I'll build the request once with RequestFor(1, ChartRole::Lim1, false). The third argument is probably what turns the max filter off here; I still need to check that. Then each iteration calls EvaluatePeaks, and DoNotOptimize on the size of peakLines keeps the work from being optimised away. I'm not driving this through the window, because the peak-list benchmark already covers that path on the main window. Without the window, the number measures the evaluation alone.

For counters, I'll report "peaks" from the final result. It should equal the point count, and that confirms the setup really makes every point a peak. I'll also report "s_per_peak" as an inverted rate over iterations times points. I'll use 300000 points with a fixed three iterations so the run stays short. The xs formula divides by points minus one, so it needs at least two points. That holds for this argument.